The menu's attract demo can only be ended from the keyboard. A mouse click over the window should end it too, as a player would expect. Clicks also need to survive recording and replay, so that a replayed session ends the demo at the same moment.

Right now every input travels as one small four-byte value. DecodeInputEvent accepts kinds from Timer up to Close, which is 7, and it rejects any form the constructors do not make. It does this so that decoding and encoding stay exact inverses. The SDL window treats mouse events as non-input: they end the wait early and produce nothing. A click therefore cannot reach the form, and a recorded session has no way to hold one. I want a new kind, Click, numbered 8, carrying no modifiers and no code, like FocusGained and FocusLost. One alternative is to fake a key press for the click, but that would leak into the menu as a key. A kind of its own keeps it distinct and keeps the replay honest.

Several things have to follow. The decoder's upper bound moves to Click, and the zero-code rule covers Click as well. DescribeInputEvent gains the name. SDL_MOUSEBUTTONDOWN now maps to a Click. In this test file, Click joins the round-trip list. The out-of-range byte becomes 9, since 8 is now valid. A click with a nonzero code must be rejected.